When a large collage is rendered window by window, the composed window buffer stays allocated between windows, and so does the full-collage loop's part buffer. Each window's scratch memory should be released once that window is pasted, so peak memory stays lower while the next window is composed.

Right now CollageRender::composeWindow composes each window into the member m_window. It then resizes the target and copies the visible sub-rectangle out of it. Because m_window is a member, its pixels live as long as the render does, even between windows when nothing reads them. The same pattern shows in renderFullCollage, where part is declared outside the forEachWindow loop and keeps its allocation across iterations. That memory sits alongside whatever the composer allocates for the next window's pictures, and it only adds to the peak.

My fix is to make the composed bitmap a local in composeWindow and take bytesPerPixel and the view from it. I drop the m_window member from the class, and I move part inside the loop body. Reusing one buffer would avoid reallocating for each window, but here the lower peak matters more. A test should check that the pasted pixels and the target's bytes-per-pixel do not change, including for the edge windows that get cropped through the left/top offsets.